The song-tree benchmark builds and reloads the tree in one arrangement only, so it says nothing about how the tree behaves when songs are grouped by artist first and by type second. I want each run to cover both the type-then-artist and the artist-then-type views, each with many artists and with a single artist. The output should be one table with a row per case, giving the item count, the insert, save, load and per-lookup find times, and how many lookups succeeded. That makes the cases easy to compare and to paste into notes.

Right now `Run` takes a label, a song count, an artist count and the `.sdf` path. It fills a `CSongTreeCtrl` with synthetic tagged songs, saves it, loads it into a second tree, times a set of lookups, and prints one free-form line. `main` calls it twice, with 1000 artists and with one artist. Neither tree gets a view method, so whichever arrangement the tree defaults to is the only one measured. The insert and lookup paths probably cost different amounts depending on whether artist or type nodes sit at the top, so that blind spot matters.

I'll pass the view into `Run` and call `SetViewMethod(view, 0)` on both the tree being built and the tree being loaded. The loaded tree needs the same view as the saved one. Otherwise the load time and the lookups would measure a mismatched layout instead of a round trip.

In `main` I'll loop over a small table that pairs `VIEW_TYPE_ARTIST_SONG` and `VIEW_ARTIST_TYPE_SONG` with readable names. Inside that I'll loop over the artist counts 1000 and 1, which gives four rows. Each label is built from the song count, the artist wording ("one artist" for the single case, "N artists" otherwise) and the view name.

The output becomes a markdown table. Its header and alignment row print once before the loops, and each `Run` prints a row. Each row shows the label, `GetCount()` of the loaded tree, insert, save and load seconds, find time in microseconds, and "found of lookups" so a miss rate shows at a glance. This replaces the old preamble line naming the song count, because the labels now carry it.

The same `.sdf` file is overwritten on every run, and it and the folder are still removed at the end. There is nothing new to test here beyond the program running. When I run it, I'll check that the item counts are plausible for each view and that the found count equals lookups in every row.